The catalogue test that feeds every window text through the translator is meant to cover every kind of reason the acquisition table check can report. It does not prove that today. It only counts collected texts against a threshold, and its grid stacks several faults onto one row, so some kinds may never be produced. It also gives no channel in any row. A reason without a translation could ship unnoticed. The test should build a table that triggers each kind of reason, assert that all of them appear, and still check that every text translates.

Today the test collects fate texts, header descriptions for a handful of opcodes, and whatever CheckAcqGrid reports. The grid comes from a loop of column/first/second triples. Row 0 holds slave "0", type "?", start "70000", count "2", buffer "10". Row 1 holds slave "1", type "02-R", start "1", count "2", buffer "11". Rows 2 and 3 add a zero count and a slave of "300". The only guard is that at least 50 texts were collected. That number says nothing about which reasons showed up. If the checker reports one fault per row, or stops after a bad type, the reasons hidden behind row 0's other faults are never produced. The test still passes on the strength of the other texts.

My plan is to give each fault its own row. Rows 0 and 1 are both valid 02-R rows with count 2 over buffer 10, so they fight over the same cells. Row 0 also has start 70000, which stays out of range. Row 2 has count 0. Row 3 has an unknown type "?", a channel of "?" and slave "2". No row gets a real channel value. I gather the distinct reasons by a fixed-length prefix of each finding's text, which I believe is enough to tell the kinds apart. Then I expect exactly six. On failure the message prints the set, so a missing or merged kind is visible at once. A flat table of row/column/text triples reads better than the old paired loop once rows stop being symmetric. Fewer stacked faults means fewer texts, so I lower the collected-text threshold from 50 to 45.

The opcode loop needs care as well. A braced list that mixes the OP_ constants with uint8_t{9} only deduces one element type if every constant is already uint8_t. I make it a list of int, casting each constant and writing 9 plainly, and narrow explicitly when writing frame[9]. That keeps the loop building whatever the constants' declared type turns out to be.

The count of six has to match what CheckAcqGrid really distinguishes. I still need to confirm the checker's reason kinds and that the 12-character prefix separates them. If a new kind is added later, this expectation should fail loudly rather than drift. The translation checks over all of shown stay as they are.